Two things are missing from the sheet comparison window. First, I can only compare the current row of the search list against a second sheet that I pick through a lookup. If I have already picked the two sheets in the list with Ctrl+click, I should be able to compare exactly those two, with no lookup. Second, pressing Enter on a difference only brings up the sheet's card. It should land me on the thing that differs: the field, the detail or option row, or the annotation. Comparing sheets is how people find what to fix, so they should not have to hunt for it again on the card.

Today `TFormZelmModel::Confronta` takes the left side from the open card or from the current row. It always gets the right side through a lookup. The comparison window's `ApriScheda` signal carries only an id. `MostraDaConfronto` either raises the window, when that card is already open, or goes through `MostraDaCalendario(id)`. Either way the card opens with focus wherever it was. The comparison row already knows its section, its object (for example "Solo qui" under "Dettagli") and probably the field in its third column. That information is lost at the signal.

For the two-row case, I want the list frame to report the ids of its selected rows through a new `IdSelezionati()`. It should read the selection model's selected rows, sort them by row number so left and right follow list order, and map each row to the query's ID field. `Confronta` should use them only when it is not on the card page and exactly two rows are selected. Then it loads both sheets through `fService->Load` and returns before the lookup. With any other count, the old path stays in place. I prefer an explicit selection over reusing the current row plus a lookup, because the user has already said which two sheets they mean.

For positioning, the signal should carry section, object and column. The card frame gets a `VaiA` that knows its own layout. The first and last sections from `zelm::confronto::Sezioni()` map to bound fields: I focus the binding whose field matches, as long as it is visible. For the file-reference section, with no matching field, I fall back to `ActionWriteFile`. The middle four sections map to the detail, option, preferred-component and history panels. There I focus the panel's list and pick a row from the object key. A "Set n, riga k" key gives the row index directly. Any other key is split on " - " and matched against all of a row's cell texts, which covers the "dd/MM/yyyy - Tipo" form of annotations. A trailing " #2" is stripped, so duplicates land on the first match. That is a known limit, not a goal. Matching on displayed text is better than adding ids to the comparison model, because the panels' models already show these keys.

`MostraDaConfronto` has to handle refusal. If another card is open, `MostraDaCalendario` declines with its message. So I check again afterwards and only call `VaiA` when the requested card is really the one on page 1. The current column is kept when I move the list's cursor, and an out-of-range row is ignored.

Other pieces change with this. The Confronta button's tooltip should mention the two selected rows (Ctrl+clic). The list header needs to declare the new method. The comparison window has to emit the three strings from the row under the cursor, and that still needs a look in its key handling.

The tests should pin down several things. The existing keyboard test should press Enter on the left side of the row for the `forma` field of the already-open card 4. It should then expect no new dialog and focus on `DBEditForma`. A new test should make sheet 2 and sheet 3 differ, including a detail "Solo qui" that exists only on sheet 2. It should select both rows and press Alt+F, then check that no lookup ran, the title names both sheets, and the row reads "solo a sinistra". Enter on that row's left side should then open sheet 2 with focus on the details list, and the current row should contain "Solo qui". The test should also open the print preview from `ButtonStampa`, check that its title is "Anteprima - Confronto", and close it with a timer.